Radio buttons in our dialogs do not work properly from the keyboard. Each one seems to act as a separate Tab stop, and the arrow keys do not move between choices. Adjacent radio buttons should behave as one group: Tab should land on the checked choice, or on the first when none is checked, and the arrow keys should move the selection within the group.

Today RadioButton only switches the BS_AUTOCHECKBOX style to BS_AUTORADIOBUTTON. Control::CreateControl never decides WS_GROUP, so the dialog manager has no group boundaries for the arrows to follow. I'll add a virtual StartsGroup on Control that returns true by default, and have CreateControl set or clear WS_GROUP from it before creating the window. RadioButton overrides it so that the first radio in a run of siblings starts the group and the later ones continue it. Deriving groups from sibling order avoids needing explicit group objects.

WS_TABSTOP belongs on exactly one member of the group: the checked one, or the first when nothing is checked, so keyboard users can always reach the group. A private UpdateGroupTabStop finds this radio's run of adjacent RadioButton siblings. It updates the stored style word and, if the window already exists, the live style too. I'll call it from OnCreated, from a new RadioButton::SetChecked, and on BN_CLICKED. Tests should check that a non-radio control between radios splits them into two groups, that an uncreated radio gets only its stored style updated, and that the tab stop moves after a check.